A run that sets its earlier result files aside keeps them in a hidden folder in the working folder, and its end handles that folder by name. Anyone who can write the working folder can rename that folder during the run and put a link to another folder at its name. The run's end, whether stopped, failed or successful, must then touch nothing in the linked folder. It should take the earlier results back from the folder it made, say on standard error that it leaves the name alone, and keep the link. Separately, a later run must never open a set-aside folder's lock file that is not a regular file.

When a run starts, it moves tmp.sol and tmp.flx into a folder it makes, which holds a lock file. At its end it acts on that folder again. A stop by a signal or a failure puts the earlier files back, and a success removes them. The later runs' sweep of stopped runs probably also opens the lock file to learn whether the owning run is still going. All of this seems to go through the folder's name. So if the name comes to point somewhere else between the start and the end, the run would move or delete tmp.sol, tmp.flx and .lock in whatever folder the link leads to. A FIFO named .lock would also make the sweep block in open.

The fix I want ties the run to the folder object it made, not to its name. I'll keep a directory descriptor opened with O_DIRECTORY and O_NOFOLLOW right after making the folder. Every later step then works through *at calls relative to that descriptor and to a descriptor of the working folder. At the end I compare the name against the descriptor: an fstatat without following links, then a device and inode check. If they differ, the run writes one line to standard error, "x: <name> is no longer the folder this run set the earlier result files aside in: it is left alone". It still restores or removes the files through its own descriptor, so "moved" ends up empty. It does not remove that empty folder and does not touch the link. Re-checking the name with lstat just before acting by path is the tempting alternative, but it leaves a window between the check and the act. The descriptor has no such window.

The stop path runs inside a signal handler and must re-raise the signal afterwards. The test expects WIFSIGNALED with the same signal. So the comparison, the renameat calls and the message have to stay async-signal-safe: fstatat, renameat, unlinkat and write, with nothing allocated. The descriptor has to be opened before any handler can need it.

For the lock file, the sweep should look at the entry first with fstatat and AT_SYMLINK_NOFOLLOW, relative to the folder's descriptor. Anything that is not a regular file means the folder is no run's of ours, and the sweep passes it by silently. The test counts opens, so even a non-blocking open is too much. The check has to come before any open. I'd still open with O_NOFOLLOW as a backstop.

Two tests pin this down. The first runs three cases: stopped by SIGINT, failed with kExitFailure, and succeeded. Each case gets its own subfolder with a "private" folder holding tmp.sol, tmp.flx and .lock. The test then swaps the set-aside folder for a link to "private" while the run waits. It checks that the private files are unchanged and that tmp.sol and tmp.flx come back as "earlier sol" and "earlier flx" after a stop or a failure, and are absent after a success. It also checks that "moved" is empty, that the link is still a link, and that the message reached run.err. The second test makes .x-1.kept.abcdef with a FIFO as .lock and runs RefusedRun. It expects no opens of the FIFO, an empty run.err, the folder's tmp.flx untouched and no tmp.flx restored.

Beyond the startup code, I need a testing helper that watches opens of a path and reports whether it is watching. That helper is probably built on inotify, which counts opens of the FIFO without opening it. The test file also needs sys/stat.h for mkfifo. I should also check that the other signal cases in the kit tests still pass with the descriptor-based restore.